The settings file, Orvanta.ini, is located using a fixed MAX_PATH buffer for the plug-in's own path. When the game is installed in a folder whose path is longer than that limit, the path comes back truncated and the settings cannot be found or saved. Orvanta.ini should be found beside the plug-in at any path length, the same way the plug-in's other files are found.

Today getIniPath calls GetModuleHandleExW with the address of getIniPath to get the module, then GetModuleFileNameW into a wchar_t buffer of MAX_PATH. Anything longer is cut off, so parent_path points somewhere wrong. If the module lookup fails, the handle stays null and the lookup falls back to the host executable's folder, which is not where the plug-in lives. The plug-in already has pluginPathWide in platform/dll_path.h, the wide path that finds subtitles.json and subtitles.ttf. Reusing it keeps every file found from one place. I don't want to write a second growing-buffer loop here, because then the ini could end up in a different folder than the other files.

The function becomes a single expression: the parent of pluginPathWide, joined with L"Orvanta.ini", converted with utf8FromPath. The windows.h include goes away. The header comment on getIniPath should say it works at any path length. I still need to check how pluginPathWide behaves when its own lookup fails. A test should pin down that a path past MAX_PATH still resolves to the ini beside the plug-in.